The configuration parser does not accept an IpList element inside PacketEngine. It rejects it as an unrecognised element. PacketEngine should accept IpList and validate it, for example by reporting a missing id attribute. Truly unknown children should still be reported as unrecognised, so real mistakes stay visible.

Today any child of PacketEngine, IpList included, falls through to the generic "unrecognised element" error at line 2. Users cannot declare IP lists under a packet engine at all. I want the PacketEngine handler to know about IpList and parse it like other identified elements. An IpList with no id attribute should then fail with a more specific "missing id attribute" error. I would rather add IpList to the handler's known children than loosen the check for everything, because relaxing the fallback would hide typos. Exactly how the id is required and stored in the parser still needs a look.

The error-case table needs updating. The bare `<IpList/>` case should now expect "missing id attribute", still with one error at line 2. A new case with a made-up child such as `<Bogus/>` should confirm that unknown elements are still reported as unrecognised. This pins down both the new acceptance and the unchanged rejection path.